Settings pages lose or corrupt file paths that contain characters outside the system ANSI code page. An edit control's text goes through the ANSI conversion, so a path with, for example, CJK or accented characters on a mismatched locale either shows up garbled or is silently altered when read back. The error message that quotes a path has the same problem. Path fields should display and round-trip exactly, and reading a path the program cannot represent should fail instead of producing a wrong path.

Right now GetControlText reads the control's text with GetWindowTextLengthW and GetWindowTextW into a wide string, then narrows it with WideToAnsiString and copies it into a fixed char buffer, failing if it does not fit. SetControlText and ShowPathMessage widen with AnsiToWideString. That is fine for ordinary labels, but paths are stored in the project's path encoding, which probably is not the ANSI code page. Any character with no ANSI mapping is lost or replaced, and the result can still look like a valid, different path.

I don't want to change GetControlText itself, since other callers rely on ANSI semantics and the fixed buffer. Instead I'll split out the "read whole control text as wide" step into an anonymous-namespace helper, have GetControlText keep its behavior on top of it, and add a path pair: one reader that converts with WideToPathExact into a std::string (no fixed size limit, and false when conversion is not exact), and one writer using PathToWide. ShowPathMessage also switches to PathToWide. A null path still becomes an empty string. A missing control still returns false.

Callers that edit path fields need to move to the new pair, which I still need to go through. Tests should pin a non-ANSI path round-tripping through set then get unchanged, get returning false for a missing control, and GetControlText still returning false when the text does not fit the buffer.